The temporary document name in `RealInstallFs::commit_doc` is built by a statement wrapped across two lines even though it fits on one. That disagrees with what the formatter produces, so format checks flag it and unrelated edits pick up noise. It should match the project's formatting.

`commit_doc` builds the temporary name with fmt::format from the file name, the pid, `doc_tmp_nanos()` and the fetched `doc_tmp_counter`. It then prefixes the parent part of `rel` when the name contains a slash. The assignment to `tmp` is split after the equals sign, but joined it probably stays within the configured column limit, so the formatter wants it on one line. Nothing about its behaviour is wrong. The only issue is layout drift that makes format checks complain.

I join the declaration and the format call onto one line and leave the arguments, their order and the pattern string exactly as they are. That way the generated temporary name does not change. It is still opened with `files::create_new_file` on `dir` as before. Since behaviour is untouched, no new test is needed. The existing commit-document tests and a format check passing cleanly are enough to confirm it.